The count-change handler in followTask has two near-identical branches, one for upload and one for download. Each repeats the same guard and showLater call, so the directions can drift apart. I want a single path that behaves the same as today for both directions.

When countKey fires, followTask branches on whether direction is Direction::upload. The upload branch reads countOfBytesExpectedToSend and countOfBytesSent. The download branch reads countOfBytesExpectedToReceive and countOfBytesReceived. Each calls showLater only when the expected total is above zero. The two branches differ only in which pair of accessors they read. A fix to one, such as a different treatment of an unknown total, could easily miss the other.

I plan to pick the sent or received count and the matching expected total with a ternary on an upload flag, then call showLater once. I am dropping the caller's expected > 0 check because showLater seems to apply the same test itself. I still need to confirm that it rejects zero and negative totals before dividing, or the bar could jump or divide by zero. I prefer this to keeping the guard at the call site, because a second check would split the rule across two places. A test should cover both directions with a positive total updating the bar, and with a zero or negative total leaving the bar unchanged.